Editable numeric fields accept entries they cannot display. In a field whose picture mask allows one decimal, typing "21,55" in a comma locale is taken as a valid value, even though the field can only ever show "21,5" or "21,6". That means a value gets stored that differs from what the user sees. Such entries should be refused like any other bad input. Also, the current error marking turns only the text red, which is hard to see on some styles. Invalid entries should stand out clearly on any style.

Today `TNumericField::Parse` reads the text with a `QLocale` that has `RejectGroupSeparator` set, checks that the number is finite, checks integrality for integral types, and checks the type limits. The mask `FMask` plays no part, so any precision the locale accepts gets through. The field then holds digits its picture cannot render. That is the bug: what is stored and what is shown differ. I want the mask to decide what may be typed. Elsewhere `FormatPicture` already renders values through the mask with the locale's decimal point. The matching `ParsePicture`, given the text, the mask and `QLocale().decimalPoint()`, returns an optional double. I still need to confirm it also refuses group separators, so "21.5" in a comma locale does not read as 215. I am not rounding to the mask, because silently changing the typed value is exactly the mismatch I want to avoid. The finiteness, integral and limit checks stay as they are, just applied to the optional's value.

For the colouring, red text is faint on some styles. `Colour` should instead paint `QPalette::Base` red and set `Text` to black for the Active and Inactive groups. On recovery it restores both roles from `QApplication::palette(this)`. The disabled group is left to the style so disabled fields still grey out. Read-only fields never warn.

The existing test checks the Text colour, so it moves to Base. It should also assert black text when an entry is invalid and add a "21,55" entry that is refused and leaves 21.5 in place. Leading whitespace as in " 12,0" must still parse, so `ParsePicture` has to tolerate it. The display-field test moves to Base as well.